After classification, the false-positive filter's erasure pass scans the whole image whenever any domain is judged noise or any pattern candidate exists. This happens even when the affected domains occupy a small band of rows. Erasure should visit only the rows that can hold such domains, with the filtered output unchanged and the existing erase routine still behaving as before.

Today segmentAndClassify returns only a count of noise domains. run then calls genFilteredImage if that count is positive or the candidate list is non-empty, and genFilteredImage walks every pixel, zeroing those whose label's noiseMarks entry is at least 2. The classifier already knows each domain's minY and maxY. The candidates carry min_y and max_y as well. A label cannot appear outside its domain's rows, so a row span is enough to bound the scan. I will have segmentAndClassify return a first/last pair that starts empty (first = height, last = -1), widened by an add method for each noise domain. I will also widen it in run for every candidate after confirmRepeatDomain, because that step may turn a candidate into noise. A plain row range is simpler than per-domain rectangles and costs almost nothing to track.

The loop moves into a shared eraseNoise that takes the row range plus the whole pixel count. The label bound check stays against all pixels, not just the scanned ones. genFilteredImage keeps its null and size guards and calls eraseNoise over rows 0 .. height-1. In run I probably reuse an existing pixels value, which needs a check. Tests should cover three cases. Output must match a full pass when noise sits only in the last rows. A pattern candidate confirmed as noise must still be erased. An image with no noise must come back untouched.